The plan command takes only hand-set rules today: carrier spacing, a two-tone guard, a three-tone guard and an on/off switch for fifth order, which always reuses the two-tone guard. Users who know their equipment must translate its spacing and guard figures into these flags every time. They also cannot turn off an intermodulation order that their gear does not suffer from. We want named equipment profiles with tiers, the built-in ones plus any the user supplies from a file, chosen with `--profile NAME[:TIER]` and listed with `--profiles`. Rules given explicitly on the command line should still win over the chosen profile. Fifth order should be able to have its own guard.

Right now ParsePlanOptions writes each rule option straight into o.request.rules. A PlanRules with its defaults is the only baseline: 350 kHz spacing, a 100 kHz two-tone guard and a 50 kHz three-tone guard, with im5 off. Fifth order shares imGuardKhz. No order can be switched off. A guard of 0 still forbids an exact hit, so it does not mean "off". The rules side now carries im5GuardKhz, where -1 means "use the two-tone guard", plus the twoTone and threeTone flags. The product search honours them. What is missing is the command-line path that fills them in from a profile.

The hard part is ordering. The options arrive in any order, and the rules the user typed must override whatever profile they name. Applying the profile at the moment --profile is parsed would let a later profile clobber an earlier --im-guard. So I record which fields were given explicitly, as pointers to members of PlanRules collected in o.given. After parsing I build the rules with RulesOf from the profile and the parsed rules, then copy each explicitly given field back on top. I considered tracking each rule with its own bool, but a member-pointer list is shorter and extends naturally to new fields. --busy-guard is not about equipment, so I leave it untracked and let RulesOf carry it through from the parsed rules. I still need to check that RulesOf really keeps that field.

There is a subtlety with the order switches. If a profile turns two-tone off and the user passes --im-guard, they clearly want two-tone checked, so giving imGuardKhz forces twoTone back on. The same goes for im3GuardKhz and threeTone. --im5 and --im5-guard both set im5Given, which is reapplied after the profile because the profile may leave im5 off. --im5-guard also implies --im5, since a guard without the order would be meaningless. I run ApplyProfile after AddTvExclusions, next to the other post-parse checks, and an unknown profile name is a usage error that points to --profiles.

--profile-file appends to o.profiles, which starts as BuiltInProfiles(), and reports errors through the existing why string. The lookup happens after parsing, so the file and the profile name can come in either order. --profiles sets a flag. CmdPlan returns the listing right after parsing, before any log reading, because the listing needs no band or count. I still need to look at whether ParsePlanOptions' later checks demand --band or --count even when only --profiles is given. If they do, the listing would be refused. ListProfiles prints a fixed-width table, or one JSON object per line with --json, using JsonString for the names. A closing note explains that a guard of 0 turns an order off.

The usage text needs the new options and the --profiles form. Its description of fifth order should mention --im5-guard.

Tests should pin down that the standard built-in profile reproduces today's defaults exactly, so nothing changes for existing users. They should show that a dense tier can drop three-tone, and that a tier that does not exist is not found. The profile file parser needs coverage for the line number and message on an unknown field, a negative number, a missing tier separator and a missing field. On the search side, the brute-force comparison should be extended to a separate fifth-order guard and to each third order turned off, because the Golomb-ruler span bound only holds when both third orders are on.